When the cartridge browser fails to fetch something from the bbs, the screen almost always says "could not connect to bbs", whatever actually happened. That covers a missing page, a file that is not a picture, a list picture that will not parse, and a search for a word the board has no list for. Users and board maintainers cannot tell a dead connection from a bad file. The message should give the real cause, such as the HTTP status or "not a picture". A search with no matches should say "no results" and show an empty list, not report an error.

Today `browse_update_download` handles every failed transfer the same way. It shows "timeout" when `last_timed_out` is set and "could not connect to bbs." otherwise, even though the client has already recorded a reason in `last_reason`. A list picture that `browse_list_from_png_file` rejects gets the same connection message. `load_error_text(1)` also says "could not connect to bbs", although the code is probably returned when the downloaded file fails the cartridge picture check. None of these messages match their cause.

I'll put the wording in one helper. A timeout still reads "timeout". An empty reason, or one equal to `fenn_fetch_status_text(fenn_fetch_no_connection)`, keeps the old connection message, because that one is accurate there. Any other reason is shown as "bbs: " followed by the reason, for example "http 404" or "too large". The list-parse failure becomes "bbs: not a list picture", and load code 1 becomes "not a cartridge picture". I prefer passing the client's reason through over building a table of codes in this file. The client already words these reasons, and copying them here would drift out of step.

A search word with no list on a static host comes back as a 404, which is not a fault. I'll catch the case where the download failed with exactly "http 404" and the file is the search list's first-page temp path. That case clears the list with `browse_list_no_results`, clamps the selection and shows "no results". When the board is a local folder (`browse_host_is_folder`), nothing is fetched, so I'll check the mapped file's existence before starting and give the same empty result if it is missing. An empty URL guards the path computation, since it strips the host prefix from the URL.

While I'm in `browse_download_list`, I'll change the paging input from a raw start index to a `more` flag driven by the list's own `next_page`. Then a "more" request with no next page (`next_page < 0`) returns false instead of fetching something pointless. This changes the signature, so every caller that passes an index needs a look and must switch to the flag. `browse_list_url` must also accept -1 for the first page, which I should confirm.

Tests should pin down several cases. A 404 on the search list gives "no results" and an empty list. A 404 on any other list shows "bbs: http 404". A timeout still shows "timeout" and resets `hold_frames`. A no-connection failure keeps the old text. An unparseable list picture reads "bbs: not a list picture". Asking for more with `next_page` below zero starts nothing. A folder host with no file for the search word gives no results without starting a download.